The ripper page has no menus, and there is no way to edit a single track's properties or to submit a disc to freedb from the window. Users want an Edit menu with Track properties on F3, along with Disc and freedb menus. The properties dialog should let them adjust a track's title, start, length and notes, and play the range on the CD player. Such edits must change what gets ripped and played, but not the disc ids computed for the databases, which have to stay tied to the disc as it was read.

Today the page keeps one table of contents, toc_. Ripping reads from it, the player plays from it, and SaveDiscData keys the stored disc data on it. If the properties dialog moves a track's start or length in toc_, the freedb and stored-data ids would drift away from the physical disc. So I keep two tables. toc_ stays the working one. A new discToc_ holds the TOC as read: showDisc copies it in and clearDisc zeroes it. SaveDiscData will key on discToc_, and DiscToc() exposes it so a test can check that the ids' TOC is untouched after an edit.

The extended track memo has the same kind of problem. Until now it has no notion of which row it belongs to. I track memoRow_ and watch currentItemChanged through a new currentRowChanged handler. readListEdits writes the memo back to extendedTrackText for that row's trackIndex, but only if memoRow_ is in range and the index is below CDDA_MAX_TRACKS. memoRow_ resets to -1 whenever the disc changes. I keep a pointer to the memo's group box, probably so its title can name the track.

The page owns the menus, and AddMenus hooks them into the main window's bar. Playback belongs to the player, which the page does not know about, so I use playRange and stopRange callbacks that the main form fills in. The alternative would be a signal. SubmitDisc runs the checks and asks for a category when the genre is none. The tests should pin down three things: the dialog's edits show in the list, Toc() changes while DiscToc() keeps the old start, and submit refuses default titles.